The chat editor's list pickers always offer Quake III Arena's predefined chat lists and word lists, even when the bot is being made for another game such as OpenArena, whose rnd.c defines a different set. The user can pick lists the game does not have, and can type lines that name lists the game lacks. The game then silently drops those lines. The pickers should offer the lists of the game actually in use, including lists only that game has. Any line naming a list the game lacks should be visibly marked, with a note saying which lists are missing.

Today the constructor fills m_chatLists from chat.ChatLists and m_wordLists from chat.WordLists once, and never again. Both combos are indexed by position. The chat-list connection passes currentIndex straight to ChatListChosen. Adding a list hands m_chatLists->currentIndex() to twl::AddSelectedList. Adding a word looks up WordLists by the combo index to find its Token. All of this assumes the combo rows match the catalogue vectors one to one. That holds only while every Quake III list is offered in order. Once the game's rnd.c is read, the catalogue probably carries a GameName and a set of lists that may both drop Quake entries and add game-only ones. The editor also has no hook to refresh when that happens.

My fix is to stop depending on position and carry the meaning in item data. Each chat-list row stores the list number that AddSelectedList and ChatListChosen expect. Each word row stores its token as text, so InsertToken reads currentData() instead of indexing the vector. The offering itself comes from OfferedChatLists and OfferedWordLists on the catalogue, so the rules for which lists a game has live next to the parsing and not in the widget. I would rather not filter inside the widget by guessing names, because a game-only list like GRRLTALK has no Quake entry to filter from.

Filling moves into FillGameLists. The constructor calls it, and so does a public ShowGameLists, which refills and then rebuilds the view once the game's lists have been read or given up on. Clearing and refilling m_chatLists fires currentIndexChanged. I block its signals with a QSignalBlocker during the fill, then select row 0 and call ChatListChosen myself, so the member combo is rebuilt exactly once. This replaces the old ChatListChosen(0) at the end of the constructor. The tooltip names the game when GameName is set and says Quake III Arena's lists otherwise.

For lines the game cannot say, ListsTheGameLacks gives the list names a line references that the game lacks, given the group. Group() can be -1 before a row is selected, so I clamp it with std::max(Group(), 0). MarkLacking colours a row red and sets its tooltip, and falls back to the palette's text brush when nothing is lacking. ShowLacking drives a new word-wrapped label, lblChatMissing, placed under the line box. It is hidden by default and given a red WindowText palette when shown. Both use one LackingText so the tooltip and the label read identically. The calls go where text changes: after each line is added in RebuildView, in ShowLine, and in LineEdited after the item text is updated.

Elsewhere, whoever reads the game's rnd.c needs to call ShowGameLists. That caller still needs a look, probably in the main window or session code. The header gains the new members and declarations.

A test should apply an OpenArena-style set of random lists and call ShowGameLists. It should then check the exact captions offered, including a game-only GRRLTALK, plus the member and word counts. Adding the game-only list should insert it by name as {GRRLTALK0}. Typing a line with {LOSER} should show the label with the exact "OpenArena has no list looser…" text, matching the row tooltip. Retyping the line as {FIGHTER} should hide the label again.